Several files in the mosaic work do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. This affects the mosaic tests, the GIS workflow test, the mosaic plan test and the tile-placement source. Because of it, every run of the formatter leaves unrelated churn in whatever someone is editing, and a format check would flag these files. I want them brought to the formatter's layout with no change in behaviour, test strings or shell commands, so later changes to this code stay clean and easy to review.

The code works as it stands, but its layout drifts from the formatter in two ways. Some lines are simply too long. The one-line `if` in `slashes` is one, as are the `run_shell` call in `AFailingTileLeavesNoHalfMosaic`, the `write_file` of `off.asc`, the `mkfifo` command and its `EXPECT_EQ`, and the tile-name concatenation in `TenThousandTilesInBoundedMemory`. Other code was wrapped by hand where the formatter chooses different break points. Examples are the `le_bytes<std::int16_t>` list, the `MSG_TILES_DISAGREE` and `MSG_READ_ERROR` expectations, and the return in `cell_of` in the placement source, which the formatter joins onto fewer lines. The most likely cause is that these edits went in without the formatter being run over them.

I will run the formatter over the affected files and accept what it gives. I won't hand-tune each spot. Hand edits would only drift again the next time someone formats the file, and the point is that the formatter's output becomes the fixed point. The one place I step in is the GDAL shell pipeline in `MosaicIsWhatGdalBuildsFromTheTiles`. There I re-split the adjacent string literals so each shell step gets its own literal at a `&&` boundary. That keeps the command readable and still inside the limit. The formatter will not split string literals for me, so where a literal is itself too long, I have to choose the break by hand.

The real risk in a reformat like this is string content. Adjacent literals get concatenated, so wherever I move a break I have to keep the spaces exactly where they were. That means the trailing space after `&& ` at the end of one piece. It also means the leading `" \"$RASTMILL\""` space in the `RASTMILL_THREADS=` commands, and the text of the expected error messages with their `\t` and `\n`. The hint strings compared against `run.err` must come out byte for byte the same, or the tests will fail for reasons that have nothing to do with the mosaic code. I'll read each re-wrapped literal against its old form.

Control flow needs the same care. Moving the body of the `if` in `slashes` onto its own line without braces leaves it a single guarded statement, and `return text;` still runs unconditionally. In `place_axis` the nested conditionals for `keyword` and `direction` keep their grouping, because the parentheses are unchanged. The `not_placed` call in `place_tile` still builds the same message from `cell.keyword`, the printed size and the lattice dimension. Only the line breaks move. The `MSG_MOSAIC_TOO_LARGE` return in `lay_out` is the same kind of rewrap.

Nothing outside these files should need to change. There is no new behaviour, so no header, message constant or build setting moves. Other files touched by the same mosaic work probably deserve a format pass too, and that needs a look. But I'll keep this change to the ones the formatter actually rewrites, so it is easy to check.

No new test is called for. The existing suite is the check: the mosaic tests, the GIS workflow comparison against GDAL, and the `MosaicPlan` gap test should all pass unchanged. A rerun of the formatter over these files should then produce no edits at all. If any expectation string fails after the reformat, that points straight at a literal I split wrongly.